Three handlers (deleting a note, and stepping to the previous or next note) each check on their own whether another program changed the notes file. If it did, they read the note list again before going on. The copies already differ in form, and the explanatory comment sits in only some of them, so the rule can easily drift. I want this behaviour written once and used the same way everywhere, with no change to what users see. That way, any later handler that walks the list takes up outside changes exactly as these do.

Today imgPreClick and imgNextClick each fetch AQclipQuery() into a reference. They then test changedElsewhere() and, if it is true, run sendReloadNoteList() inside guarded(). They bail out when the reload fails. imgDeleteClick does the same test and reload but ignores whether the reload succeeded, then goes on to select a row. The comment explaining why the list is read again appears twice in the stepping handlers and in a shorter form in delete.

I plan to put this into one small free function next to noteRowFrom and shownSide. It will take the form and return false only when a reload was needed and failed. When nothing changed elsewhere, it returns true without touching guarded(), so the common path stays cheap. The stepping handlers keep their early return on false. Delete keeps ignoring the result, because it has already left edit mode and still needs to select a row either way. I also want to fetch the list reference only after the possible reload, not before. The reload presumably leaves AQclipQuery() returning the same object, but that is worth confirming. Taking the reference afterwards means the step works on whatever the list is once the reload is done.

Tests should pin down a few cases. With no outside change, stepping moves one note as before. With an outside change that removes the neighbouring note, the step lands on a note that still exists. When the reload fails, neither step moves.